Contour levels built from a document's grades take the grade value at full precision. A level read from a file is kept to hundredths instead. So the same grade can yield slightly different levels, and therefore different contours, depending on where it came from. Levels from grades should match levels loaded from a file.

FromGrades walks the document's grades and builds one Level per grade. It numbers them from one, takes the fore colour, and falls back to DataFile::DefaultPattern when a grade has no fill style. The value it stores is grade.value exactly as the document holds it. When the program reads a level from a file, it probably keeps only hundredths at single precision. A value like 0.123 from a grade therefore doesn't compare equal to the same level loaded from disk. Boundaries can shift, and level-matching logic may disagree between the two paths.

The fix is to route the value through the existing hundredths rounding in core/hundredths.h (SingleHundredths) at the point where the level is built. I won't round in the Document itself, because the document should keep what the user entered. I'll add a short comment saying why the value is rounded. Index, colour and pattern stay untouched. Negative values and half-hundredth ties should round the same way the file loader does, which I still need to confirm. A test should feed a grade value with more than two decimals and check the level equals the file-loaded equivalent.